Exporting a large list to CSV is slow, and profiling points to the check that decides whether a field needs quoting as the biggest cost. This check should become cheaper so big exports finish faster. The output must stay byte-for-byte the same.

Right now `appendCsvField` calls `text.find_first_of(",\"\r\n")` to decide whether a field can be appended verbatim. With a set of delimiters, that call probably checks each character of the text against the set through `memchr`, so every character pays for a function call. The character set is small and fixed, so that per-character overhead is the main cost of quoting when a large list is exported.

I'll move the test into a small helper in the anonymous namespace. It makes one pass with `std::any_of` and a lambda that compares each char directly against ',', '"', '\r' and '\n', and it needs `<algorithm>`. The quoting and escaping path after the check does not change. Only the decision changes. An empty field has no special characters, so it is still appended as is. A test should check plain text, each of the four special characters on its own, a special character at the start and at the end, and the empty string, so that the output matches what the current code produces.